The flat refined-call handler decodes its plan piecemeal: one nibble of `plan.n` up front, and the refinement position from `plan.c` only inside the final call. All of the plan's fields should be unpacked in one place at the top, with no change in behaviour.

Right now the handler pulls only `takes` from bits 4–7 of `plan.n` at the top. It converts `plan.c.int_value()` to `uint32_t` inline, as an argument to `flat_refined_run`. The low nibble of `plan.n` is never named, so someone reading the handler has to piece the plan's layout together from scattered expressions. I want one declaration that names all three fields: `count` (the low nibble), `takes` and `where`. Then the tail call passes `where`. The argument-count arithmetic using the 0x4332322132212110 lookup over `takes` stays the same, and `plan.n` is still passed whole to `flat_refined_run`.

This should only rename things. The casts and masks are identical, so the values reaching `flat_refined_run` do not change. One thing to check is whether anything in the handler reads `count`. If nothing does, the build may warn about an unused variable, and I would need to either use it or mark it. There is no new logic to test. Existing refined-call tests should still pass. Those that vary refinement sets, such as `takes` of 0 versus all bits, are worth running to confirm `n` and the forwarded position are unchanged.